The list of tables with a business number (member id, receipt number, claim reference, facility code) is kept in two places: once in the sync code that spots number clashes on pull, and once in the code that settles those clashes. The two can drift apart. There should be one list that both use, so a clash detected is always a clash that can be settled.

Right now the pull path has its own static QHash in `numberColumn`, mapping members, contributions, claims and facilities to their number columns. `clashOrSkip` uses that column to decide whether a refused row becomes a number clash or is skipped. The conflict code has a separate `numberColumnOf`, private to its file, that returns the same four columns plus the sequence and digit width. `resolveConflict` relies on that when settling a `number_clash`. If someone adds a table to one list and not the other, pull could record a clash that `resolveConflict` then refuses with "This table has no number to settle a clash by", or it could quietly skip rows that ought to be clashes.

The conflict-side lookup is the fuller one, since it carries the sequence and the width. So I'll move it out of the anonymous namespace, declare it with its struct in the sync conflicts header, and have `clashOrSkip` include that header and read only `.column`. An unknown table still comes back with an empty column, so `clashOrSkip` keeps its existing fall-back to skipped. A test should check that every table treated as clashing on pull resolves to a non-null sequence.